During a sync, every file whose name contains "%" followed by two hex digits is left out of the batched download and fetched on its own. With many such names, the run makes far more requests than it needs to. Some of these files also fail to synchronize, because wget decodes the escape again and saves the file under a different name. Only files that would really clash on disk with another file of the same batch should be fetched alone. Each file should be requested exactly once and arrive locally under its catalogue name.

Today FetchBatch builds one wget list for a section. It leaves out any entry whose URL could break its line, and any entry whose catalogue name passes HoldsEscape, meaning it holds a "%" followed by two hex digits. The stated reason is that wget decodes such a part once more when it picks the name to save under, so that file could land on a name another listed file uses. Excluding every escaped name is too broad. "100%25.wav" or "%C3%BC.wav" collide with nothing, yet each costs a separate wget run. The existing batch test already expects a synchronized count of only three, and "x%41y.dbf" does not come through as synchronized at all. That suggests the single-download path also looks for the file under the wrong name after wget decodes it.

The real hazard is a clash between saved names inside one batch, not escapes as such. I want a function in the sync names code, SavedName, that predicts the name wget saves under for a given download name. I'll apply it to the name actually requested: the packed name when the entry is zipped, otherwise the file name. I'll keep a set of the predicted names seen so far in the batch. An entry goes into the batch only if its predicted name is new. Otherwise it is fetched alone. I compare lowercased names, since the staging directory may sit on a file system that ignores letter case, and two names that differ only by case would then overwrite each other. Keeping the predicted name per entry also tells the later code which staged file belongs to which entry. With that, HoldsEscape and the cctype include can go.

Prediction can be wrong, so the batch must check what wget actually produced. After the run I'll walk the staging directory. If any file there has a name that was not foreseen, I treat the whole batch as unreliable rather than trust a name that might belong to another entry. The order of entries decides which file wins a clash. "a b.wav" comes first and takes its name. "a%20b.wav", saved as "a b.wav", is then fetched alone.

For the alone path I'll pull the single download into FetchAlone. It runs the command and reports whether the download ended up at the archive path. It needs both the download directory and the download name, so it can find the file under the name wget gave it.

Edge cases to keep in mind are a literal "%" that is not an escape ("50%.wav"), an escape of "%" itself ("100%25.wav" and "x%2541.wav"), an escaped slash in "l%2fz.wav", and multibyte UTF-8 escapes. SavedName has to match wget's behaviour on each of these.

For tests, I'll extend the special-characters test with these names and assert two things: every file lands in the section directory under its own name, and the nginx access log shows exactly one GET for each file's URL. That pins down both "not fetched twice" and "only the colliding one goes alone". In the batch test, "x%41y.dbf" should now be Updated with content "escaped" alongside "xAy.dbf", which raises the synchronized count to four.